In batch mode, pressing Ctrl-C only queues a quit behind commands already sent, so a long wait (up to ten minutes) keeps the program hanging until it finishes. Ctrl-C should end the program at once: cut a wait short, drop queued commands, say bye and exit 0. Also, a line refused as it is read should answer in its turn, behind the command before it, and carry its ref.

Today the Ctrl-C path probably goes through RequestQuit, which behaves like a quit command: it lands at the back of m_aQueue, and the dispatcher only reaches it after everything ahead of it. That includes a wait that can be as long as 600000 ms. I want a separate Interrupt on CDriver that any thread can call. It sets an m_bInterrupted flag under the queue's lock, clears the pending commands and notifies m_queued. The wait should then sleep on that condition variable with a timeout instead of sleeping outright, so it wakes early. A quit command still has to respect ordering, which is why I'm adding a separate entry point rather than making RequestQuit jump the queue. I still need to check where the signal handler calls in, since it has to use something that is safe to call from there.

Refused lines have a related ordering problem. An error for a bad line should not get ahead of output from the command before it, so the refusal has to go through the queue as well. It also needs the ref, so ParseDriverCommand gains an optional out-parameter that hands the ref back even on failure. Deeply nested refs get refused with a depth limit, because copying or writing them back could overflow the stack. The end-to-end tests check that a snapshot's toolbar comes before the error for "second" and that the error mentions "id: missing". They also check that SIGINT during a long wait, with a new_explorer queued behind it, still gives "bye" and exit code 0.